The details view of the file list is about to show each song's tags (title, artist, album, track, length) in extra columns, read while the folder is listed. Our benchmarks only measure listing a folder of 50,000 plain MP3 files and the longest pause of the window while doing so. That tells us nothing about the tag work. I want a measurement for a folder of 10,000 real tagged songs in the details view, with and without tags. It should cover how long the listing takes, when the last tag arrives, and how long the window stops handling events during each phase. That way a slowdown or a frozen window shows up in numbers.

This file currently builds a folder of 50,000 MP3-named files and times SetDirectory until the list is complete. A zero-interval QTimer ticks on the event loop, and the longest gap between two ticks is reported as longest_pause_ms. It never switches the list to the details view and never gives it a tag reader. So the new tag columns are invisible to it: the queued request for all rows once loading finishes, the reads off the window's thread, and the viewport repaints as tags arrive.

I'll add a second benchmark over 10,000 songs. It takes one argument: 0 lists the folder in details view without a reader, which is the list as it behaves today, and 1 gives it a reader over a fresh stavio::TagCache. The timed part is only SetDirectory plus waiting on IsLoading. That lets the two arguments be compared directly, and shows that deferring tag reads until LoadingFinished really keeps listing as fast as before. The tag phase runs with timing paused, waiting on TagsLoading. One more processEvents covers the final repaint. Counters report the time since the start until the tags are in, the listing's longest pause, and the tags' longest pause. Between the phases I keep the listing's maximum aside and reset the running maxima, so each phase gets its own pause figure.

The files have to be real songs, or TagLib reads nothing and the benchmark measures empty lookups. I'll write small files with an ID3v2.3 header with a synchsafe size, TIT2/TPE1/TALB/TRCK frames, a few silent MPEG frames, and an ID3v1 trailer. The folder is created once, in /dev/shm when it is writable, so disk speed doesn't swamp the numbers. The names are zero-padded, so the name sort puts song 9999 last. The reader closure mirrors what the program hands the explorer: it converts the cache's tags into FileTags, with FormatTrackLength supplying the length text.

Wall-clock pauses are noisy on a shared machine, because a long gap may just be the scheduler. I'll also sample CLOCK_THREAD_CPUTIME_ID at each tick and report the largest CPU-time step during tagging. That number is the work the window thread itself did between turns, and it is the one that should stay small. It needs <ctime>.

There are some edge cases to handle. Each iteration builds a new cache and a new list, so every run is cold; the list is destroyed with timing paused. Without a reader, TagsLoading probably turns false at once, and the tag phase should cost nothing. With a reader, a run that finishes while the last row's Title cell is still empty means tags silently failed. I'll call SkipWithError rather than report a fast but meaningless time. To fetch that cell I go through CurrentView()->model(), which needs <QAbstractItemView>. I also need Tags.h for TagCache, and <optional>.

Beyond this file, the benchmark target must now link whatever provides the tag cache and TagLib, and I still need to check that in the build setup. The benchmark depends on SetViewStyle(3), SetTagReader, TagsLoading and the new TitleColumn existing in the list and model. Iterations are fixed at 3 like the existing benchmark. The numbers to watch are listing time equal between the two arguments, a bounded all_tags_in_ms, and small pause_tags and pause_tags_cpu figures.